When one track of a movie joins a lasting timestamp jump, it can adopt the other track's restart offset even though that puts it far ahead of anything the other track has actually reached. This happens when the other track has no latest time yet, or its latest time is well behind. The result is badly misaligned streams. A track should take on the other's offset only when that keeps the two together.

JoiningMove today returns other.byUs when the offsets differ, the jump is not a short step back of less than kFirstStretchUs behind lastUs, and the moved time us falls within kStepBackUs behind and kJumpForwardUs ahead of the track's own lastUs. Otherwise it continues from lastUs plus stepUs. That window is measured only against the joining track's own history. If the other track's offset would carry this track well past the other's latest packet, adopting it does not make the two share a restart. It just moves this track off on its own. That is also the case when other.lastUs is still AV_NOPTS_VALUE.

I'll add two conditions. The other track must have a real lastUs, and us must not exceed other.lastUs + kJumpForwardUs. When they fail, the code falls back to the existing continuation from this track's last packet. I'm checking against the other track's latest time, not tightening the existing self window, because the problem is agreement between the tracks. I'll update the comment to match. Tests should cover three cases: the other track has no time yet, the other track's latest time is far behind, and the ordinary shared restart that should still adopt the offset.